The 75-byte configuration record's layout is hard-coded in its own table of offsets and keys, separate from the parameter catalogue. Adding or moving a parameter means editing two places that can drift apart. The layout should live with each parameter in the catalogue, and a wrong offset should be caught.

Today the record encoder keeps its own list of one-byte index fields, each an offset paired with a key string. It also has named constants for the multi-byte and converted fields: the 4-byte receive and transmit slot masks, the user pattern, the 2-byte measurement time, the voice bytes, backlight, LED brightness and contrast. encode walks that list and then writes each special field by hand. None of this is tied to the catalogue, so a new parameter needs a second edit here, and nothing checks that the offsets don't overlap or run past Size. I'll give each catalogue entry a record column, an offset plus a RecordField kind. encode will loop over ParamCatalogue::entries() and switch on the kind. The fixed sent contrast of 40 stays a local constant.

The header needs a forward declaration of RecordField and a fieldSize() function so that code outside the encoder can know how many bytes each kind spans. A size of 0 means the parameter is not in the record. decode probably needs the same catalogue-driven rework, and that still needs a look. A test should walk the catalogue and check two things. First, every sized field must satisfy offset >= 0 and offset + size <= Size. Second, no byte may be claimed by two entries, and a failure should name both keys. The existing encodeDefaults check pins down that the bytes produced are unchanged.